The data browser tests check the grid against what mdb-export writes, but only for tables with short, plain values. There is no coverage for tables holding long values: OLE Object pictures that fit on one page or are chained over several, memos that run to many lines and contain commas, a 74-column table with an OLE Object, or a table whose stored row count is stale (it records 3 rows but holds 4). Opening, sorting, filtering and range queries on such tables should be checked row for row against the export. These are the values most likely to break paging and display.

Today `exportedRows` runs mdb-export with a fixed date format and `\x01` as the quote character. It splits the output on newlines and splits each row on commas, then strips the quote character. That works for the fixtures covered so far because none of their values holds a line break or a comma. A memo of many lines breaks this: each line becomes its own "row", and any comma inside a note shifts every following cell. Binary columns are a second problem. Without an explicit binary mode, mdb-export's default handling of OLE Object data probably does not give a text form that can be compared with the grid.

The way through is to make mdb-export separate rows and fields with characters that no value holds. I pass `-d "\x03"` for the field delimiter and `-R "\x02"` for the row delimiter, and split on those. I also pass `-b hex` so binary values come out as hexadecimal text. I keep `\x01` as the quote character and still strip it from each cell. Escaping or quote-aware CSV parsing would be the other option the code hints at. It is more work and more fragile than picking control characters that cannot occur in the data. The header line is still dropped with `mid(1)`, and empty pieces are still skipped, so the separator after the last row adds nothing.

The grid does not show a binary value as bare hex. It shows a literal of its bytes, `X'0A1B'`. So the expected rows need to be put into that form before comparing. I add an `asShown` helper that reads the field types from the grid's model, cast to `browser::RecordsetModel`. For every column whose type is `platform::ado::adLongVarBinary`, it wraps non-empty cells in `X'…'`. That is why the test now calls `openTable` before building `all`: the model and its fields only exist once the table is open. The cast is guarded, so if the model is something else the rows pass through unchanged. Empty binary cells stay empty, matching a null shown as blank. This needs the `browser/recordset_model.h` include. I still need to check that `fields()` exposes a `type` in the same column order as the export.

For the test data I add rows for three files. `shapesV2000.mdb` has a Staff table with pictures, some on one page and some chained over pages. It gets open, descending sort by Name, begins-with "e", and a StaffID range of 103 to 106. Its Orders table has long memos and gets an ascending sort on Customer plus a contains-filter on Notes for "Line 100". Matching on one line deep inside a memo shows that the whole memo is searched, not just its first page. `test2V2000.mdb`'s MSP_PROJECTS, with 74 columns and an OLE Object, gets open, sort, equality filter and a PROJ_ID range of 1 to 1.

The stale case is `calcFieldTestV2010.accdb` Table1. It stores a count of 3 for 4 rows. The test expects all four rows on open and on a descending ID sort. It also expects a range with only a lower bound of 2 and an empty upper bound to return indices 1, 2, 3. This also pins that the shown count in `ui->nr` follows the real rows, not the stored figure.

Each expected index list refers to rows in export order. So the comparisons pin both the visible cell text, including the hex literals and multi-line memo text, and the order and selection produced by each action. If the browser cuts chained pictures short or truncates memos, the cell comparison fails, even where the row selection is right.